Drop the special prefaulting path in `readPicture`. For large JPEGs it pre-allocates the destination image and starts a thread that asks the kernel to map its pages while the decoder fills it. This is Linux-specific machinery (mman.h, unistd.h, madvise) and adds threading to a simple read. Reading a picture should go back to a plain, portable decode that behaves the same for every format and size.

Today `readPicture` checks the byte budget against `availableMemory()` and sets the allocation limit. Then, when the image is at least 4 MiB, the reader reports "jpeg", and the image format is `Format_RGB32`, it allocates the `QImage` itself. Under `MADV_POPULATE_WRITE` it also starts a `std::thread` that page-aligns the buffer start and runs madvise over the whole buffer. The read and the madvise thread then race, and the join follows the read. The speedup depends on a kernel flag, adds a thread per large load, and only works if the decoder writes into the buffer we hand it instead of allocating its own. If the decoder reallocates, the prefault was wasted work. I'd rather not keep that tie to decoder internals.

The fix is to let `reader.read(&image)` allocate into an empty image and return `{}` on failure, the same as the prefault path did when the read failed. Without that path, nothing in this file uses the sys/mman.h, unistd.h and thread includes, so they can go; `<climits>` stays for `INT_MAX`. The memory guard and allocation limit are unchanged. A test should check that a large RGB32 JPEG still decodes to the expected size and pixels, and that an unreadable file still yields a null image.